Today the copy verb only accepts its paths as the required --from and --to flags. Users want to write "copy SRC DST" positionally as well. Mixing the two forms should be an error, and a command with neither should still report the missing flags the way the parser reports required flags.

The header offers NoArgs, ExactArgs, MaximumNArgs and MinimumNArgs, and MaxArgs reports the positional ceiling only for the first three. None of these can express "either n positionals or these flags". Copy therefore marks --from and --to as Required() at the flag level, which rejects the positional form before any argument check runs. Dropping Required() and checking in a custom lambda would work for copy, but it would be a one-off. It would also make MaxArgs return nothing, since MaxArgs inspects check.target for known types. So I am declaring ExactArgsOrFlags(n, flags) beside the others, as its own check type.

The edge cases are these. No args with every flag changed is fine. No args with some flags missing gives a sorted "required flag(s) \"a\", \"b\" not set". A wrong positional count gives "accepts n arg(s)". Positionals together with any of the flags set is a conflict. MaxArgs must return n for this check. Copy drops Required() and uses the new check. Tests should pin each message and the MaxArgs value.